The data layer is hard-wired to SQLite. Statements are built on a SQLite-specific command class, and some queries rely on SQLite-only constructs such as ordering by rowid. I want the proposal, brand, history and printing code, and the benchmark helpers, to go through a database-neutral command, so another backend can be added later without touching every caller. Behaviour on SQLite must stay the same.

Right now the bench code in this file opens statements with ComandoSqlite: insere builds one for the LICITACAO insert and one for the LIC_PRODUTO items. It binds them through ChaveProposta::liga and runs them inside a BEGIN it issues on the raw sqlite3 handle. ChaveProposta::liga, ConsultaLote, GravacaoItem, the brand catalogue and the history index all take or hold ComandoSqlite. Because liga's signature moves to the neutral command type, every caller has to switch at the same time, or the bench's nova.chave.liga(proposta) call stops compiling.

So here I include data/ComandoSql.h and declare both statements as ComandoSql. Its interface (parametro, ligaInteiro, ligaTexto, executa, proximo) should match what the callers use now. I'm keeping the ComandoSqlite include and the raw HandleSqlite/executa calls, because gera and the transaction handling still go to sqlite3 directly. This is a benchmark, so mixing the two is acceptable. The same pass replaces EstadoProposta's ORDER BY rowid with an ordering that comes from the dialect. Tests should confirm that the bench still inserts the same rows, and that proposal hashes are unchanged on SQLite.